The account store currently remembers passwords it has verified and has to forget them whenever the accounts change, here or through the file. I want that remembering gone, so every verification is checked against the current accounts and there is no stale state to invalidate.

Today `aaaAccountStore::verify` keeps a verified password so that a repeat check can skip the real comparison. Because of that, both `load` (picking up another process's save) and `setPassword` have to clear what was kept. Otherwise a password that is no longer valid would still be accepted. `RememberedPasswordsDoNotOutliveAChange` exists only to prove that this clearing happens on both paths. The remembering adds state that every change path must keep in sync, and one missed hook would let an old password through. I would rather remove the shortcut than keep adding invalidation. Without it, `verify` always compares against the accounts as currently loaded, so a changed password cannot stay accepted by mistake.

In the store's implementation I need to drop the remembered-password member and the clearing calls in `load` and `setPassword`. Then I should check that nothing else reads that member. The test for the removed behaviour goes with it. The outcomes it checked still hold by construction, and `EditsAreCheckedAndReloadedWhenTheFileChanges` already pins that `verify` accepts the new password after another store saves and this one reloads. The cost is probably a slower `verify` on every call. That seems acceptable, but it is worth a look.